Reading a large install log is slow when it names many files. Every "File Copy" record, and every edited-file record, is checked against all earlier records of its list by a full case-insensitive path comparison, so filling a list costs a number of comparisons that grows with the square of its size. The three file lists should find a repeated path much faster. A path repeated in any letter case must still be the same record, and reading a second log must start from empty lists.

Today ReadInstalledFile and ReadEditedFile call FindOrAppend with SamePath, which compares the new path with every record's path through EqualsNoCase until one matches. For the private, system and edited file lists I will keep a parallel table of per-path digests in the list's order. A digest that differs lets the loop skip the record without a string comparison, and the full EqualsNoCase check still decides every candidate. I am not switching to a hash map, because the lists are fixed-capacity arrays and record order matters. A digest array fits that shape, and whenever the digest cannot settle a record it falls back to the old comparison, so the results stay the same. The digest covers only plain ASCII. Any other text, the hyphen and the apostrophe included since the collation treats them specially, gets 0 and is compared in full against everything.

Each index is static, so Prepare has to reset the three counts. The lookup also resyncs when the list has fewer records than the index, which covers a list emptied since. Records appended without the index get a 0 digest, so they are always compared in full. A reader test should pin three points: paths repeated in another case collapse into one record, names with a hyphen or an apostrophe still match, and a second read starts fresh.